Reading rows from the server engine is slow. Every time a row is read, its column names and which of its columns hold exact numbers are worked out again from a full record the driver builds. Since a statement's columns do not change between rows, this repeated work should be avoided.

Today `Row` for the server holds only a pointer to the `QSqlQuery`. On first use, `names()` asks `query_->record()` for the column names and fills `exact_` through `exactNumberColumns`. The driver builds a whole record for that, row values included. Because `ServerStatement::row()` creates a fresh `Row` for every row, that record is built again on every row of every result. The columns are fixed by the server's compile of the statement, so the statement itself is the right place to read them once. Caching them inside `Row` would only last as long as one row object.

I will give `Row` a constructor that takes the query, the names and the exactness flags, and sets `named_`, so `names()` never falls through to the record. The server statement fills these on its first `row()` call and holds them in mutable members, because `row()` is const. They must be cleared whenever the statement text is prepared again. `names()` is then left with the embedded path only. A test should check that column names and the exact-number flags stay correct across many rows and after a re-prepare.